The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some switch statements put each case and its return on a single line. Trivial functions are sometimes written on one line and sometimes across several. Long calls and stream chains break in different places from file to file. I want the layout, forms, application and test sources brought into a single consistent style, the one a standard formatter setup would produce. Then every future change only touches what it means to touch, and review diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the layout code is formatted in several ways at once. `LayoutItem` and `LayoutManager` put `public:`, `protected:` and `private:` at column zero while their members are indented by four. `KindRank` writes each `case Align::X: return n;` on one line. `Realign` is a one-line function body, but its neighbours like `SetAnchors` and `SetBounds` are written out in full. In `Arrange`, the `Align::Right` branch wraps its `PlaceChild` call in the middle of the `QRect` arguments. The same mix appears elsewhere. In the form code, `Form::reject`, `SetMainForm` and `MainForm` are one-liners. In the application code, `ToQtIcon` uses a one-line switch, and `Application::Instance` and the `InputBlock` constructor are one-liners. The layout test shows it too, with flush access specifiers in `RecordingParent` and `LayoutTest` and hand-aligned `QTest::newRow` chains.

I'll apply one rule set mechanically, not by hand, so nothing is a matter of taste later. Access specifiers get indented by two. Case labels go on their own line with the body below. Short function bodies are never collapsed onto one line. Long argument lists break after the first argument when that keeps the rest on one line. I prefer running a formatter over the whole tree to fixing only the files I happen to be editing, because a partial pass just moves the inconsistency around. Probably the config file for the formatter also needs to be added or updated so this stays enforced, and I still need to check which files it should cover. A reformat changes whitespace only: every token order, including `return 5` after the switch and the `break` for `Align::None`, stays as it is.

No test is needed to check the result beyond the existing suite. The layout tests, with their anchor and alignment rows, should pass unchanged, and that shows the layout behaviour they check was not altered along the way. Running the formatter again should also leave every file untouched.